Several places in the tool open a connection to the master database and ask about databases there: checking whether a database exists, finding databases by name prefix, and dropping the restore drill's scratch database. Each builds its own query text and quotes names slightly differently. I want one shared way to do this, where database names, including apostrophes, closing brackets and LIKE wildcards, always match only themselves. It should also be covered by a test.

Right now RestoreDrill has its own openMaster helper plus an inline IF EXISTS … DROP DATABASE built from ScriptText::quoted and ScriptText::bracketed. DatabaseExists in RestoreAs opens master itself and runs a sysdatabases lookup using ScriptText::quoted. openForRestore opens master by hand and doubles apostrophes with a local replace. Each copy builds the master connection string with BuildConnectionString(settings.withDatabase("master")). The quoting is repeated, and a prefix search needs LIKE's own marks escaped as well. That is easy to get wrong each time it is written again.

Moving openMaster somewhere shared is not enough, because it only opens the connection and every caller would still build SQL text. I'd rather have one small object that owns the master connection and offers databaseExists, databasesBeginningWith, dropDatabaseIfExists, connectionString, close and release. openForRestore needs release, because it hands the open master connection and its connection string back to its caller when the target database is absent. If checking fails, the original refusal is rethrown as before. Name matching stays with the server's own comparison, so "o'brien" finds "O'Brien". Escaping the prefix must cover underscore, percent, opening bracket, the backslash itself and the apostrophe, using ESCAPE N'\'. The bracketed form must double a closing bracket.

The test should pin the exact statement texts for the LIKE search and the drop. It should check that exactly one connection string, the master one, was opened, that an injected-looking name does not match, and that close reaches the connection. MemoryDatabase probably needs a look to be sure it records executed text and close counts and answers from its databases list.